Searching a folder tree wastes time on binary files (executables, images and the like), which hold no text to match and clutter the results. Users want a search option, "Binärdateien überspringen", that skips such files. It should be off by default, saved in profiles, and usable only while no search is running.

The search panel is getting a new checkbox, ChkSkipBinary, placed beside the size-from field. It feeds a skipBinary field in TSearchCriteria and is read from and written to profiles. In this file, kIdle lists the controls that must be enabled only while the program is idle. The new control's name has to be added there, next to the other size and search checkboxes. If it is left out, the state check for idle controls would either miss it or not match the rules table. That table now carries {"ChkSkipBinary", cnIdle}, so kIdle must agree with it.

The order inside kIdle is probably not significant, since it is a set of names. I put the name beside ChkSizeFrom and ChkSizeTo anyway, close to where the widget sits. A test should check that ChkSkipBinary is enabled when idle and disabled during a search, like the other kIdle entries. The existing tests cover the rest: default text and unchecked state, tab order after EdtSizeFrom, and that clicking it counts as a criteria change.